Today connect() on the MQTT client blocks its caller until the TCP connection is made or has failed. When it runs on the main loop and the broker host never answers (a dead address, a DNS lookup that hangs), the whole loop stalls with it, with no bound we control. A connection attempt should be bounded by a configurable time from start to the broker's answer, and be reported as failed when that time runs out. While connect() waits on the main loop, posted work should keep running. A requested stop should end an attempt that is still pending without waiting out its time. The packages also need a way to subscribe again to every filter of the current connection, and a way to learn the client id that a connection presents.

Right now connect() reports csConnecting, then opens the network connection itself and sends CONNECT. Only after that does the network thread start, with network_main taking just a generation number. The name lookup and the TCP connect therefore run on whatever thread called connect(), and often that is the main loop. libmosquitto's connect call has no timeout of its own, so a host that swallows SYNs, or a resolver that never answers, holds the caller for as long as the OS allows. There is also no bound on the wait for CONNACK after TCP succeeds. The status comment already separates synchronous reports from posted ones, and that split has to be rewritten.

The fix I want is to move the opening onto the network thread. network_main will take an attempt_target: host, port, keepalive, use_ssl, the timeout, a steady_clock deadline and the generation. That way the thread has everything it needs from the settings and does not have to read them again. An open_connection step does the lookup and the TCP connect, watches the deadline and stop_requested_, and returns an empty string on success or the reason for failure. Its verdict reaches connect() through decide_attempt, which sets attempt_phase_ (opening, open, failed) and attempt_failure_ under attempt_mutex_ and signals attempt_cv_. connect() waits on that for at most connect_timeout. On the main loop the wait has to keep running posted work instead of sleeping, or the stall simply moves. The default connect_timeout is 10 s, and it covers everything from the start of the attempt to the broker's answer. An attempt with no CONNACK by the deadline is abandoned and posted as failed, the same way as an attempt that dies early.

getaddrinfo cannot be interrupted. So the lookup runs on a detached thread that owns its own state through a shared_ptr and finishes by itself whenever the resolver answers. The waiting side gives up at the deadline, or in short slices so it can notice a stop. I could have used getaddrinfo_a or moved to an async resolver, but a detached owner thread is simpler and never touches the client after it is destroyed. stop_requested_ now has to be written under attempt_mutex_, so that a stop cannot slip in between the check and the wait on the condition variable.

Edge cases. disconnect() during an opening must wake both the opening wait and connect(), and it must report csNotConnected, not a failure. A stale status from a timed-out attempt must still be dropped if a newer connect() has begun, which the generation already takes care of. Lookups may return both IPv6 and IPv4, so each address is tried in the resolver's order, with duplicates removed, all against the same deadline. The failure text for a timeout should give the bound in whole seconds, rounded up.

Alongside this, the package layer gets a heartbeat that needs two things from the client. The first is resubscribe_all(), which subscribes again to every filter subscribed and not unsubscribed on the current connection. To support it I keep session_filters_ in a set with heterogeneous lookup under subscriptions_mutex_, and clear it when the connection ends. It throws mqtt_error if there is no connection. The second is session_client_id(), which returns the configured id for a persistent session and the generated one otherwise, so the heartbeat has a topic of its own. DesconectarDoServico should now always call disconnect(), because an attempt can still be pending even when the client is not connected.

Tests should cover these cases: connect() to a blackholed address returns within the timeout and posts csConnectionRejected_ServerUnavailable; the main loop keeps running posted tasks during that wait; disconnect() during an opening returns quickly; a hanging resolver does not outlive the deadline for the caller; and resubscribe_all() resends exactly the filters still active, and throws when there is no connection.